The colouring tests have grown noisy. They pin internal details, such as the exact coordinates and colour the undo record keeps, instead of what a user sees. A helper quietly switches to swatch 0 before every fill, so the swatch-selection steps in the sequence test never take effect. Several palette checks for selection, persistence and restoring defaults sit in a file that is about filling pages. I want this file to test colouring behaviour through the book, with each check earning its place, so that failures point at real regressions.

The test `Book` fixture has a `paintWith` helper. It always calls `SelectSwatch(0)` and then `SetPaintColor`. Three places use it. In `halfPixelsRoundToEven` it does nothing useful, because that test passes 255 straight to `FillArea` and never reads the current paint. The sequence test is worse. Its data has `S` steps that select a swatch, but each paint step then calls `paintWith`, which snaps the selection back to swatch 0. Whatever the `S` steps claim to exercise is overwritten before it matters. The helper hides the interaction the test is meant to cover, so I will remove it.

In the sequence test, the paint step becomes a plain `palette.SetPaintColor(colours[step[1]])` followed by the click. The swatch that is currently selected takes the colour, which is how the real palette editor behaves. The colours painted onto the page stay the same, so the `areas` expectation should hold. I still want to reread the data rows, because any row whose `undoable` result depended on every paint landing in swatch 0 now runs a different path. In `refusedClicksLeaveTheRecord` the first click uses the default paint of the default swatch. The existing `QVERIFY(book.click(Inside[0]))` will fail loudly if that default happens to match the area's colour and the fill is refused, so that case checks itself.

`halfPixelsRoundToEven` currently asserts `UndoX`, `UndoY` and `UndoColor` on the undo record. That ties the test to how the record stores things, not to what it is for. The property worth pinning is behavioural. A fill at (2.5, 3.5) lands on pixel (2, 4), and undoing it must find that same area again and restore the page. So after the existing rows comparison I will call `UndoLastFill` on the page and compare against `Quadrants`. If undo rounded the half pixel differently from the fill, it would hit another quadrant and the page would not match. Checking the outcome is stronger than reading back the floats.

`selectingSwatches`, `customColourPersists` and `restoringDefaults` only exercise `Palette` and `SettingsStore`: selection of an invalid index, near-black substitution, keys written to the settings file, and `RestoreAllDefaultPaints`. None of them touches filling. They do not belong here, so I will drop them. I still need to check that swatch persistence and default restoration are covered by whatever tests own the palette, so nothing is lost by accident.

`storedValues` builds its own `QTemporaryDir`, `SettingsStore` and `Palette`, duplicating what `Book` already provides. I will have it write `Color5` into `book.settings`, call `book.palette.LoadPalette()` again, and check `SwatchColour(5)`. The extra select-then-`CurrentPaint` step goes, because that is a selection concern and not a parsing one. Reloading onto a palette that is already loaded should just overwrite swatch 5 from settings. If `LoadPalette` turns out not to be idempotent, this test will show it.

Other test files are being trimmed in the same spirit, and I should keep those edits consistent. Some settings checks that are now only asserted through print choices need a case-insensitive boolean row and a row where any other number counts as true. The BMP fixture should come from `PageFromRows`, and some includes are no longer needed. In this file, I just need to confirm that nothing else still calls `paintWith` and that the leftover blank line before the class end is tidied.